Validation can raise advisories from a prediction that holds no results. It warns that the pump card is open, or that the run was unsettled, by reading arrays left over from an earlier card, an earlier design or a reallocation. Advisories should reflect only results an actual run left standing.

Today ValidateDesign decides whether the prediction has a card to judge by checking only that pointCount is at least 2 and that the arrays exist, or that predFailed is unset and HasValidArrays holds. Those arrays survive ClearAndReallocArrays zero-filled, and they stay allocated after a card load. Nothing on WaveConfig says whether they came from a successful run. Inferring this from predFailed or from the array pointers is fragile, so I am adding an explicit resultsHeld flag. It is set only where a run succeeds and cleared in FreeArrays and ReleaseResults. ClearAndReallocArrays calls FreeArrays, so it clears the flag too. SwapWith must also swap the flag.

The flag starts false in the constructor. ValidateDesign's checks for the open card and the unsettled run will require it. The card load should release the prediction and clear the flag on every analysis, probably through ReleaseResults; that still needs a look. Tests that fill arrays by hand now have to set resultsHeld to mimic a run. A card-load test should pin down that no config still holds results afterwards and that the prediction ends with no points or arrays.